Standard error now has several ways of being written: as it was given, as the program's own non-blocking copy, and, where it cannot be reopened, descriptor 2 itself held to a time bound. Two promises are not pinned down. On the program's own non-blocking stream, a slow reader should still get every line whole, because a line waits for room rather than being cut. On the descriptor-2 path, after a stop signal or once the stream has been given up on, a line to a full pipe should give up almost at once instead of spending the bound waiting.

ASlowReaderGetsEveryLineWhole only covers standard error as it was given. It shrinks the pipe to one page with F_SETPIPE_SZ, fills it, and has a thread read a page every 50 ms while two three-page lines go out. After plat::UseOwnStandardError, descriptor 2 is non-blocking, so a write that cannot go at once returns instead of sleeping. A line then has to wait for room some other way, and if nothing does, a briefly slow log reader or a terminal paused with Ctrl-S would lose or split lines. Whether the writing code already waits properly there still needs a look. Either way, the test should hold it.

I will run the same body twice, once as given and once as its own, calling plat::ResetStandardErrorForTesting at the top of each pass so the first pass leaves nothing behind. In the second pass I assert that F_GETFL really shows O_NONBLOCK on STDERR_FILENO. Without that check, a switch that quietly failed would make the second pass repeat the first and prove nothing. Each expectation carries a label, so a failure says which pass broke.

WithoutADescriptionOfItsOwnTheWriteIsHeldToTheBound forks a child that is refused openat through seccomp, so it must write descriptor 2 directly. Its cases say only whether the line arrived whole. They cannot tell a line that gave up at once from one that used the whole bound. After a stop, or after an earlier line was not taken within the bound, the line should give up at the first cut. I add a member with a default of nothing and two new cases, both on a full pipe nobody reads. The struct is getting wide with four booleans and enums, so I switch the list to designated initializers to keep each case readable.

The timing has to come from the child. The parent only looks every 50 ms or more, and the child's lifetime also includes seccomp setup and the earlier line. That earlier line is itself a Say on the full pipe that takes up to the bound, so the clock must start after it and after TakeStopSignal(SIGTERM). I measure just the Say of the line with CLOCK_MONOTONIC so a wall-clock change cannot skew it. The child sends the milliseconds back over a dedicated pipe and exits with 126 if that write comes up short. This also gives me the fallback's timing for the existing cases, which I do not assert on.

In the parent I close the write end right after fork. Then, if the child dies without writing, the read returns zero instead of blocking. I read after the child has been reaped, close the read end, and assert that a full value arrived. The limit is StandardErrorBoundMs / 2. A line that waited for room would take close to the whole bound, while a prompt give-up takes far less, so half leaves room for a loaded machine without letting a real wait slip through.

Whatever the new cases need from the writing code may need changes there too: honouring a stop, and remembering that the stream was given up on, on the descriptor-2 path. The existing checks on what text arrives still apply to the new cases: nothing whole, since nobody reads.